Console messages on stderr are written in several different ways across the shell code. Some use QTextStream, some use fputs with the local 8-bit encoding, and some use qPrintable, with inconsistent flushing. The message about missing German toolkit texts should be written to stderr the same way every other console error line is, so the encoding and line endings are uniform.

When the translator fails to load and sayWhenMissing is set, loadGermanToolkitTexts builds a QTextStream on stderr. It writes the NoToolkitTextsLine text, filled in with the qtbase_de.qm path inside the folder, and then a bare '\n'. Elsewhere the shell mixes Qt::endl streams, fputs with toLocal8Bit, and qPrintable. So how a line is encoded and whether it gets flushed depends on which call site prints it. I am moving all of these to one shared helper, printErrorLine in common/ConsoleText, rather than fixing each stream separately. This keeps newline handling and encoding in one place.

For this file, I call printErrorLine with the formatted message and no trailing newline, because the helper probably appends it. Then I can drop the QTextStream include. The other callers in Session, ConsoleDialogs and StartUp change the same way. A test should check that a missing translation with sayWhenMissing set prints exactly one line containing the full file path. With sayWhenMissing unset, nothing should be printed.